Building the list of standby teachers scans the lesson timetable and the period-change table through a full record cursor, opening whole records just to read one teacher column. This makes the standby grid slower than it needs to be. The busy-teacher lookup should get its answer from the teacher index alone, with the same results as today.

Right now busyTeachers opens a Recordset on 組時間割 and on 時限変更, sets Idx_教員 on each, and walks the rows that match the prefix (year, weekday, period) or (year, date, period). For each row it reads one text field, 組_教員 or 変_教員, into the set. The walk over the index range is already right. The waste is that each step goes through a full cursor and fetches the base record, even though the teacher column is probably part of the Idx_教員 key. I plan to use readKeyRange from data/key_range.h. It takes a table, an index and a low and high key, and hands each matching entry to a callback as a KeyRow. I give the same prefix as both bounds and ask only for the teacher column.

I still need to check how readKeyRange handles a prefix key that is shorter than the full index key. The low and high bounds must cover every entry that starts with the prefix, the same rows seekPrefix/inPrefix covered before. It is also worth checking that the requested columns can really be served from the index. Once nothing uses Recordset, the data/recordset.h include goes. A test should fill both tables with entries for neighbouring periods, dates and weekdays. It should then check that the busy set holds only teachers at the exact slot, including a teacher who appears in both tables.